When the configurer starts with a probe attached, its first firmware read competes with building and showing the window, so the window can be slow to appear or to answer the desktop. The window should appear first, and only then should the first read begin.

Today ProbeWorker::read bumps the request counter and the in-flight count, then posts the read work straight away. KorvaneConfigurer::poll calls it the moment it sees a new probe, and that can happen before the window is visible. So the read's work is queued while the window is still being built and shown, and the two compete.

I want the read to wait until this thread's event loop is actually running. Posting the work through tell() gets me that. tell() uses invokeMethod with a QueuedConnection, so the posting itself runs only once the loop does. The request number and readsInFlight still change right away, which means pendingRead and the idle accounting stay correct. I'm adding a flag with a default of false so other callers keep their behaviour, and poll passes !isVisible(), which delays only the early read. A test should check that the window appears and keeps answering liveness pings while a probe is busy or never answers.